Two FTP client failures have no test coverage. First, when the server drops the data connection partway through an upload but still replies 226, Put should report failure with result code 426, not success. Second, a remote file name that contains CR/LF must never be sent, so that nothing after the line break can act as an extra command. Both cases need regression tests against the scripted fake server.

The fake server can already receive an upload, collecting every readyRead into m_upload until the data socket closes. It cannot cut the transfer short, so a truncated-but-"226" upload cannot be reproduced. I'll give TFakeReply a CloseDataAfter byte count, defaulting to -1 so every existing script behaves as before. In the receive handler I'll abort the data socket once the collected bytes reach that count. Aborting mimics a peer vanishing without a clean shutdown. The server may take in more than 1000 bytes before it aborts, because readAll pulls whatever has arrived. So the test asserts only that Uploaded() is smaller than the 8 MiB file, not an exact size. The client must see that it could not finish writing and report 426 despite the 226. The engine side probably needs a look to make sure it does that.

For the name test, I set RemoteFile to a string with an embedded CRLF and a DELE after it, then call Get and Put. Both must fail, and the server must never receive DELE, RETR or STOR. That pins down that the client rejects the name before sending RETR or STOR, instead of stripping the line break.